The documentation-page test that covers a failing transform races with the HTTP server's listener threads. It swaps the global documentation transform and installs a definition reader that lives on the test's stack, all while the server may still be serving requests. The listener threads read both without a lock, so the test can touch freed or half-changed state and fail at random, or trip thread checkers. The test should change these only while the server is stopped, including on early exit.

Today the test installs a throwing transform with SetDocumentationTransform and relies on a small RAII struct to reset it to nullptr at scope exit. It stops the server once before setting OnGetRODLReader to point at a local TFixedRODLReader. After that, Get("/doc") probably starts the server again. Later the test resets the transform to nullptr in the middle of the flow while the server is live. The listener threads read the transform and the reader callback without locking. So resetting the transform mid-test, resetting it in the destructor, and letting the stack-local reader go out of scope while the server still runs are all data races.

I could add a mutex around the transform and the reader in the server. But that touches production code on the hot path just to serve a test. The existing pattern in this test is already to call Server->SetActive(false) before changing OnGetRODLReader, so I extend that rule everywhere. The Restore destructor takes a reference to the server and stops it before clearing the transform. A second guard, declared after the reader, stops the server before the reader is destroyed. Destructors run in reverse order, so the server stops before reader leaves scope. An explicit SetActive(false) also goes before the mid-test SetDocumentationTransform(nullptr). A comment records the rule.

The guards matter on the early-return path too. ASSERT_EQ returns from the test body, and the server must still stop before the transform or reader changes. What a test should pin down is that every change to these happens with the server inactive. A run under a thread sanitizer would show whether any race is left.